Every client that calls Google APIs attaches the bearer token to its requests itself. The GCS delete path, the BigQuery request path and the resumable upload each fetch a token, return early if the fetch fails, and add an Authorization header. The service-account and authorized-user credential flows also each build the same URL-encoded POST to the token endpoint. These copies can drift apart. Any change to how credentials are attached would have to be made in several places. I want one shared way to authorize a request that skips it when no credentials are configured. I also want one shared way to post a token request, with behavior unchanged.

Today each API client does the same thing inline. It checks whether it holds a TokenSource, calls Token with the current context, returns the error if the fetch fails, and otherwise adds an "Authorization: Bearer ..." header to the http::Request. This happens in ResumableUpload::Send, in the GCS client's DELETE path and in the BigQuery client's request loop. Inside the credentials code, ServiceAccount and AuthorizedUser each build an http::Request by hand. Each sets POST, the token_uri, a form-urlencoded Content-Type, the body and opts.request_timeout, and then calls RequestToken. None of this is wrong, but the logic is copied, and a later change in one copy could easily miss the others.

For the header, I'll add a public function next to TokenSource in the credentials header. It takes the context, a raw TokenSource pointer and the request to modify, and returns an Error. A null pointer means "send no credentials" and returns an empty Error, which matches the existing `if (tokens_)` guards. A raw pointer rather than a shared_ptr lets callers pass `.get()` whether they own the source or share it. I'll mark it [[nodiscard]] so that a dropped token failure can't silently produce an unauthenticated request. Callers then shrink to a single line that returns the error if there is one. This assumes Error converts to bool as "has error", which the new call sites rely on, so I should confirm that conversion exists. I could have put this on TokenSource as a method, but a free function handles the null-source case without callers checking first.

For the token endpoint, a file-local helper in the anonymous namespace takes the finished form body by value. The helper moves it into req.body, so each caller writes only its own fields. The grant_type strings, field order and percent-encoding through FormField stay the same. The request timeout still comes from opts, and RequestToken still gets token_uri for its error reporting. The lambdas keep their captures. AuthorizedUser still falls back to kDefaultTokenURI when the key file gives no token_uri.

Order matters at the call sites. In the BigQuery path the Content-Type header is still added before Authorization. Each request object is built fresh before it is authorized, so retries inside those loops should not pile up duplicate Authorization headers. ResumableUpload::Send receives its request from the caller, though, so I need to check that its callers don't resend the same object. Any other call sites that attach tokens by hand probably should switch as well, and they still need a look.

Tests should cover three cases. With a null source, the request is left untouched and no error comes back. With a working source, exactly one Bearer header carries the token. With a failing source, that error is passed on and no header is added. For the token flows, a fake http client should see the same method, URL, Content-Type, timeout and form body as before.